When a provider's publisher metadata can't be opened, for example because a log's message files are missing, the metadata cache remembers the failure but still does the slower map lookup on every request. Such logs ask for the same failed provider once per event. Repeated requests for a failed provider should be as cheap as repeated requests for a working one.

Today MetadataCache::EvtOpenPublisherMetadata looks the provider up in its map, and on a miss calls service_.EvtOpenPublisherMetadata and stores the result in the Shared entry. If that open fails it records system_.GetLastError() and returns nullptr right away. A later hit on a failed entry sets the stored error again with system_.SetLastError and also returns early. Both failure paths exit before last_publisher_ = it, so only successful providers become the remembered last one. A log whose message files are missing asks for the same broken provider once per event, and each of those asks misses that fast path.

I'll fold the two failure paths together. The fresh-open branch only records the error. Then last_publisher_ is set unconditionally, and one check of it->second.real restores the error and returns nullptr, or hands out NewReference. Keeping the error inside the entry means a cached failure reports the same last-error as the first attempt. I still need to check that the fast path that reads last_publisher_ copes with a null real and sets the error rather than handing out a reference. A test should request a failing provider twice in a row and assert the underlying service is opened only once and both calls return nullptr with the same last-error.